Decoding an annotation record now happens in two ways: a word at a time when eight or more bytes remain before the end, and byte by byte near the end. Everything that reads records depends on the two agreeing: the single-annotation reader, and the code that walks stretches from the image's marks. Nothing checks that they agree today. A slip in either one would show up only for records that happen to sit near the end of a buffer. That agreement needs to be pinned down by a test that covers malformed and edge-case records as well as ordinary ones.

The old decode_ann checked the end before every byte. It read the flag byte and refused unknown flags. It read a zigzag varint of at most five bytes (shift above 28 fails), added it to the codec's time and refused anything outside int32. It then took the type, subtype, channel and number bytes by their flags and finally the aux length and bytes. That logic now lives in read_record, which decode_ann and the stretch code both call. read_record fills a record with the annotation, aux_len, aux_at and a canonical bit. The stretch code calls it over and over, so it probably reads a whole word when eight or more bytes remain. That leaves two code paths that must accept the same records, reject the same ones, and leave the same codec state behind.

A few hand-written cases won't catch the places where the paths can drift: long varints, overflowing times, stray flag bits, and fields that run past the end. I'll generate records at random instead, from a fixed seed (9) over 200000 rounds. Each record is one to eight bytes. The flag byte is usually below 32 but sometimes any value. Continuation bytes mostly have the high bit set, to push varints long. Random padding follows, out to the 24th byte. The starting codec time is usually small but sometimes a full random value, to reach the range check.

The same bytes are then decoded twice: once with the end at 24, so eight or more bytes remain, and once with the end at the record's length, so at most eight remain. If the byte path accepts the record, the word path must too, with the same position, the same fields, aux_len and canonical, and the same codec time and type. If only the word path accepts it, the record must extend beyond what the byte path was given. When both reject, there is nothing to compare.